With the server engine, a walk along a key (get first, then next, next…) costs one round trip to the database server per row, so scans over a network are slow. Held reads are refused outright, since no shared write generation exists to tell a reader that another process changed the table. The server engine should support a read-ahead during held reads: fetch rows in batches, and learn promptly when another process writes the table so that stale batches are dropped. Round trips should also be measurable, so benchmarks and tests can show the gain.

Today the session header describes sessions, transactions and fork handling, and the table code answers HoldRead with B_INVALID_OPERATION because the engine has no shared write generation. A read-ahead batch in one process can only be trusted if that process hears about writes made elsewhere. The server already offers LISTEN/NOTIFY, so I give the session Listen(oid), which listens on a per-table channel once per connection, and Changes(oid), which counts the notifications that arrived for that table. A reader compares the count it saw before and after, and a difference means its batch is stale. Writes made by this process are covered by LocalGeneration, a per-table counter whose address stays fixed for the session's life. That is why it is kept behind a unique_ptr in a map.

Changes must not cost a system call per row, so it reads the socket without waiting, and at most once per tick of the coarse clock. The timestamp goes in lastPollNs_. A failed read, or a connection that is lost, is a doubt: doubts_ is added to every table's count, so each reader refetches. On reconnect the set of tables listened to has to be cleared, because the new connection listens on nothing and the notifications in flight are gone. The session source needs that clear in Reconnect.

To prove the gain I count every libpq call that waits for the server, across all sessions, and expose the total as a static RoundTrips(). If ZULPG_ROUND_TRIPS names a file, the total is written there when the program ends. The test should walk 300 rows alone and check that it takes a few round trips rather than one per row. A second process then inserts, updates and deletes ahead of the walk, and the test checks that rows come in order, none twice, and none that stayed in place the whole time is missed.